When the spectrogram is zoomed in time so that each analysis line covers several display rows, the rows between line rows are computed at positions that step by a rounded-down fraction of the slide. When the slide isn't divisible by the rows-per-line count, those positions drift. After a 2x zoom step, which keeps existing rows, the picture then differs from what a full redraw at the new zoom would show. Every between-row should land on the same sample no matter how the zoom was reached, so zooming in and out keeps what's on screen consistent.

Right now fill_request_table and refill_uncovered_rows work out one step as the larger of slide_size / a and 1. They place row j of a line's a rows at base + j * step. Because the division rounds before the multiply, row j ends up at j * floor(slide / a), not at floor(j * slide / a). With a slide of 100 and four rows the two agree: 25, 50 and 75. With a slide of 102 they don't. The rounded step is 25, so row 2 sits at 50. The exact half slide is 51.

That matters because of how a 2x zoom step works. It keeps old row j at new row 2j. At two rows per line, the single between-row sits at floor(slide / 2). At four rows, the same row becomes row 2. The old formula puts it at 2 * floor(slide / 4), which can be up to j samples short. So the kept row shows one position and a redraw at the new zoom computes another. The pixels differ depending on the route taken, which is the inconsistency to remove.

The fix is to round once. I'll compute j * slide / a in 64-bit integers and put it in one helper that both table fillers call. That way they can't diverge again. I could instead round the step to nearest, but that still drifts for larger j and still breaks the 2x-step identity. Only floor(j * slide / a) keeps row j at a and row 2j at 2a on the same sample, because the two fractions are equal. There's one edge: a slide shorter than a. The old max-with-1 stepped one sample at a time there. Exact division would produce repeated offsets, including zero, which would collide with the line row itself. So I keep the old fallback of offset j when slide < a. The comments suggest we never zoom that far, but I won't depend on that. The wrap subtraction after adding the offset stays unchanged. The comments describing positions "stepping by slide / a" need rewording, both here and at the zoom-step table code.

The existing test only covers slide 100 at four rows per line, where both formulas give the same answer. So it can't tell the old code from the new. I'll turn it into a loop over cases: 100 with 4 and 2 rows, 102 with 4, 1326 with 4 and 2, and an odd slide of 1327 with 2. Each case has to reset the shared state: calls, the computed flags, and the line requests. It also has to set slide_size, ring_size and ring_write_pos for that slide, and derive the line count as 100 / a. The check stays structured as before: line rows come first at c.a * k, then between-rows, then the background scan row. The expected offset is the floor of j * slide / a, computed independently in floating point with std::floor. I'll add a SCOPED_TRACE so a failure names its case.

I suspect the zoom pivot changes elsewhere, choosing the position's row when the pointer names no row, are part of the same effort. The GUI test that zooms out and back in expecting an unchanged panel probably depends on this exact rounding.